Two visual problems in the generated game art need pinning down. First, the small enemy shots (VAL11, VAL12, VAL13 and DROPSHOT) should stay readable over both dark and bright backgrounds. That means a near-white core, with every opaque pixel that borders transparency kept dark. Second, the stage-1 boss's beam sheets (HLB1 and HLB11) should put their brightest part in the middle of the band where the beam actually kills the player. This should hold in every charge and beam frame and at points along the beam's length, so what the player sees matches where the damage is.

The generated-assets tests already check that pictures keep the areas around the subject clear and that scrolling layers tile without sharp seams. Nothing checks two gameplay-relevant readability properties. The first is whether small enemy bullets stand out against any background. The second is whether the boss beam's visual core lines up with its hit band. Both can drift when the generator changes, and the player only notices in play. So I want them expressed as pixel checks on the loaded Bmp from Picture(stem).

For the shots I use a luma function weighted 299/587/114 over 1000. I walk the opaque pixels only. The brightest of them has to reach at least 230 so there is a near-white core. A pixel counts as rim if it sits on the image border or has a non-opaque 4-neighbour. Every rim pixel must have luma of at most 60, so I count the rim pixels above that and expect the count to be zero. I also require at least one rim pixel, so an empty or fully-transparent sprite can't pass vacuously. Checking the border explicitly keeps the neighbour lookups in bounds and treats a sprite touching the image edge as having a rim there.

For the beam I assert each sheet is 480 tall, i.e. six 80-row frames stacked. I sample columns 20, 150, 300 and 450. In each frame I take the brightest channel sum over the 80 rows, then average the row index of every row within 12 of that peak. I use that average instead of the argmax because the core is several rows of white, and a single maximum would land arbitrarily on one of the tied rows. The kill band is rows 0 to 70 below the anchor, so its middle is 35. I allow a tolerance of 3.

The generator itself probably needs adjusting so these hold. That means darkening shot outlines, brightening the core, and shifting the beam core to the band's centre. SCOPED_TRACE and the streamed stem, frame and column make any failure point at the exact sprite and sample.